Typed money amounts need to be read the way a desk user writes them in their own locale. Under German settings "1.500" must mean fifteen hundred and "1.500,25" must work. Plain amounts like "12.5" or "-3.75" must still read as decimals. Malformed text such as "4.2.1" or a bare "-" must be refused rather than turned into a number.

Reading money is ambiguous in locales where the point is the group separator. In German, "1.500" is fifteen hundred, but users and pasted data often write "12.5" and mean twelve and a half. Reading only with the C locale breaks the first case, and reading only with the locale probably breaks or misreads the second. So I want parse_money to trim the text and accept the locale's form. It should treat a point followed by only one or two digits as a decimal point, fall back to the C form (which also accepts "12."), and return false for anything neither form accepts.

The test pins this down under a German default locale. It covers grouped thousands, grouped thousands with a decimal comma, C-style decimals with and without a sign, surrounding spaces, and the rejections of "4.2.1" and "-". It saves the default QLocale and restores it afterwards, so the other locale-sensitive tests are not affected.